Files whose names or folders cannot be written exactly in Shift-JIS (code page 932), such as "ä.txt", Hangul or emoji names, cannot be renamed or copied today. The rename refuses them, and through the ANSI file functions "ä.txt" would even reach the look-alike "a.txt" beside it. The search is now meant to list such files with their real UTF-16 names, so the rename and the optional copy into the destination folder need to work on those real paths too. On screen and in the run journal, these names should appear in a marked form so that nobody takes the shown text for a usable path.

Right now `CFileItem::Rename` works only with `CString` paths. It first requires `IsUsableName` for the old and new names and `IsUsableFolder` for the folder, which means a plain name whose text converts to code page 932 without any best-fit loss and a folder that also converts exactly and has no wildcards. It checks the folder through `_PathChek`, cached per run in a map keyed by text and an `add` flag. It copies with `CopyFileA` through `g_pfnCopyFile` and renames with `CFile::Rename`. Any file with a non-exact name fails at the first check. Until now that has been harmless only because the finder left such entries out.

The finder now records those entries, keeping the real UTF-16 name next to a form meant for display. So the item has to carry that real form as well. I plan to keep the `CString` members as they are for exact names and add `m_wstrFolder`, `m_wstrName` and `m_wstrNewName`, which are filled only when the real name has no exact ANSI form. `SetPair` applies that rule, and `RealForm` gives back the wide path in either case. I could have made everything wide, but the list, the sorting and the journal all expect `CString`. Keeping the wide members empty for ordinary names leaves the old behaviour unchanged, though the hashes of those items still change, since an empty wide text still adds its terminator. `IsEqual`, `Copy` and `FileItemHash` have to take the new members into account so that two look-alikes stay distinct.

`Rename` then builds every path from the wide forms. The checks become `_IsPlainNameW`, `IsUsableNewName`, and a wide `CheckFolderPath` that uses `FindFirstFileW` on the folder without its trailing separator, rejects wildcards, and returns the folder with a trailing backslash. Its cache is now keyed by the folder text alone. The copy uses `CopyFileW`, the rename uses `MoveFileW`, and each target path is checked against `FitsPathLimit` before anything on disk changes. `CopyToNewFile` keeps its cleanup of a partly written file, now through the W functions. `CopiesInto` decides whether a copy happens by comparing the folders with `SameName` instead of `CompareNoCase`. After the copy, the item's folder becomes the typed destination, so `m_wstrFolder` has to be cleared.

There are some edge cases. The typed destination may end in a backslash, and `StripSeparator` removes it with a double-byte-aware `ReverseFind` so that the trail byte of "ソ" is not cut off. Because the journal stays in Shift-JIS, `JournalText` writes names that have no exact form as the display form preceded by `kWideNameMark`. An undo then finds no such file and reports the step instead of touching a look-alike. `GetFullPath`, `GetShownName` and `GetShownFolder` add the same mark whenever a wide name is present. After a successful rename, both name pairs are swapped.

Other places need changes too. The header needs the new members, setters, getters and the free function `CheckFolderPath`. The `PFN_COPY_FILE` type has to become the wide signature, and the test doubles have to follow it. The list has to copy `m_wstrFileName` and `m_wstrPath` from the find record and build new names in UTF-16 for wide items. When a base name has no real form, the new name must stay one that no file can be given. I should probably also check that every caller of the old `CheckFolder` signature is updated.

The test should build a folder named "한" that holds both "ä.txt" and "a.txt". It should set the item through the wide setters and check that `HasWideName` is true and that the shown name is "※a.txt". Then it should rename, including a copy into a destination folder, and confirm that the real file moved while the look-alike kept its contents. The existing test of a copy that fails partway should keep passing with wide copy functions.